The simulator-based tests wait for a command the instrument must receive, and each wait carries its own hand-picked timeout of one, two or three seconds. On a loaded machine these short limits cause spurious failures. I want one shared, generous limit for any command that is certain to arrive.

Across the suites, every call to waitForCommand passes its own duration. Here the MMEM:DEL wait after SupprimerFichier uses std::chrono::seconds(3). Elsewhere some calls use two seconds, some 1s or 2s literals, and some milliseconds(3000). These waits are for commands that will certainly come, such as the deletion that has no reply. So the limit is not part of the assertion. It only bounds how long a broken run hangs, and a tight value here just makes slow CI hosts fail.

I will add one named constant, testsupport::kMustCome, and pass it at every such call site instead of tweaking each number. A single shared limit can be made generous in one place and shows the intent clearly. The WaitProcessed(2, 10000) call in the teaching tests also drops its explicit limit, probably so it falls back to the same default. Waits that check a command does not arrive are a separate case and would need a short bound. In this test, after the wait, the file set and the Received() sequence are checked exactly as they are today.